The image catalogue cannot reach pictures that sit deep in a folder tree. When a group folder name and a picture name together push the full path past the 260-character limit, the catalogue still lists the picture, but the path it stores goes through the ANSI file functions and fails to open. The picture then reads as unreadable. The paths the catalogue hands out should stay within the limit and open the files. Group and picture names should still display as the user named them.

Right now SystemCatalogueFileSystem::List walks a folder with FindFirstFileW/FindNextFileW and converts each wide name to ANSI. Only when that conversion is inexact does it swap in the short 8.3 name from cAlternateFileName and keep the long name as shownName. A long name that converts cleanly is stored unchanged, so the folder path plus that name can run past MAX_PATH. The ANSI calls that later open it, like CreateFileA, then fail. This also hits deeper levels: a long group folder name makes every picture path under it too long.

I'll reuse the mechanism that already exists for names outside the code page. In List I'll treat "folder size plus name plus separator reaches MAX_PATH" as a second reason to prefer the short form. Moving everything to wide or \\?\ paths would touch every consumer of the catalogue's std::string paths, which is a much bigger change. One subtlety needs care. Today shownName is set whenever the name is inexact. With the new trigger, shownName should only be set when a short name is actually substituted, or when the name was inexact to begin with. Otherwise a long but exact name with no short form would pick up a redundant shownName. If there is no short form, the name stays as it is and the picture reads as unreadable, the same as before. I should probably check that group names and picture names are taken from shownName when it is set.

The test needs a 150-character group folder holding a 120-character .png, created through a \\?\ wide path. It should check three things: the group and picture names come back in their long forms, the stored picture path is under 260 characters, and CreateFileA actually opens that path. Then it cleans up.